Across the tests, braces on single-statement bodies are applied unevenly. Some braces guard a gtest assertion macro, which ends in an else of its own and would otherwise pair with an outer if. Others guard nothing. Make the style consistent and explain why the needed braces stay.

In this test file, two single-statement ifs are braced. One checks the GIF frame count with EXPECT_EQ when c.shown is CShown::GIF. The other calls engine->DeliverFrame(0x00FF00) after FindFakeMediaBackend finds a fake engine. Only the first needs its braces. EXPECT_EQ expands to a construct ending in its own else, so an unbraced body risks the dangling-else pairing that compilers warn about. I'm keeping that block braced and adding a short comment saying why, so nobody tidies the braces away later. The DeliverFrame call is a plain function call with no trailing else, so its braces can go.

The same rule applies across the suite. Braces stay, with the same comment, around EXPECT_ and ASSERT_ bodies of ifs, including the one whose else branch covers the room frame. Braces are dropped from plain loops and ifs such as the push_back loops and the topLevelWidgets scans. Nothing about test behaviour should change, so the existing tests just need to build without new warnings and still pass.